Statements that fail while starting a read, or when a copy-range stream ends with a server error, are always reported as a generic SQL error. A unique violation or duplicate object there should report "data exists", just as SqlExecCommand reports it, so callers can act on the difference.

Today `Start` (when the failure is not retried) and `SqlCopyRange` (when it is not stopped) note a failed result through `SqlConnFailure`. That function opens a `DynScope`, builds the message and refusal words, marks a closed connection lost via `SqlConnClosed`, and always gives `kErrSqlError`. `SqlResultFailure` does nearly the same work. It also checks the SQLSTATE for a unique violation or duplicate object and gives `kErrDataExists` in those cases. However, it has no `DynScope`, and it repeats the `CONNECTION_BAD` test inline. I could add the SQLSTATE check to `SqlConnFailure`, but that keeps two near-copies. Instead I'll move the `DynScope` into `SqlResultFailure`, have it call `SqlConnClosed`, point both callers at it, and delete `SqlConnFailure` along with its header declaration.

A null `res` probably yields a null SQLSTATE from `PQresultErrorField`, so "exists" stays false and the connection's own message is used. The stopped branch in `SqlCopyRange` keeps calling only `SqlConnClosed`. I'll update the header comments to name the codes rather than the numbers. Tests should pin three things: a unique violation on the `Start` path gives `kErrDataExists`; ordinary failures still give `kErrSqlError`; and a server-closed connection is still marked lost.